The storage test and benchmark sources put the opening brace of each function and test body on its own line, which breaks from the attached-brace style used in the rest of the code. They should follow that one convention so reviews show only real changes.

In this crash test, writeUntilKilled and the KillDuringWritesKeepsEveryCommittedLog test case put their opening brace on a new line after the signature. The LogDBStorage tests and the storage benchmarks do the same for their free functions, TEST_F bodies and the BenchDir constructor. Class definitions and control statements in these files already use attached braces, so the function bodies are the odd ones out. This is purely a layout fix. The behaviour stays the same: the forked child still writes, reports each index whose saveLog returned true, and exits through _exit.

I move every function-body brace onto the signature line, including the wrapped multi-line signature of writeUntilKilled. I leave alone the lambdas and the braces that are already attached. The same treatment probably applies to other source files in the project, and they still need a look. Probably the right way is to set the formatter's brace rule once and run it, rather than edit by hand. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that nothing but whitespace moved.